The order sheet that talir-calc writes with --sheet ignores the locale the user asked for. It always uses the application's fixed formatting, so its numbers can disagree with the CSV/PDF batch output from the same run. The sheet should honour the chosen locale, as the other documents now do.

Today writeOpeningSheet takes only a file name and a row. It rejects rows that are not composite, and otherwise it calls drawings::writeOrderSheetPdf with the row, today's date and an error pointer. The drawing API is being reworked around a shared order-list document that carries a project header and a QLocale. The batch PDF path and the zakaz window already build that document with .project = {} and a locale. writeOrderSheetPdf now takes a project and a locale before the date, so this call has to change anyway.

I add a const QLocale& parameter to writeOpeningSheet and pass {} for the project, as the window and the result menu do, because there is no project yet. The caller, probably the CLI dispatch, must hand in the same options.locale that the batch reader uses, and the header declaration needs updating too. A test should pin down that a sheet written with a decimal-comma locale shows commas. It should also check that rejected or non-composite rows still return code 1 and that write failures still return code 2.